The emulated pigpio library has no way to kill the host process partway through a run the way a power cut or the out-of-memory killer would. Tests and benchmarks that fork a child have no deterministic way to cut it off at a chosen moment of device time, with nothing flushed and no handler run, and then check what state survived. I want to be able to arm a kill for a given device time, on hostMonotonicSec's base. The first sleep or SPI transfer that reaches that time should end the process with SIGKILL at exactly that moment. This should work on both the virtual and the real clock. A reset should disarm it, and a time that is not finite should be refused.

Today the clock module has two ways of moving device time forward. clockSleep either advances the virtual clock by the requested nanoseconds plus the emulated wake latency, or it sleeps for real. clockWaitUntil either sets the virtual clock forward to the target, or sleeps until a margin short of it and then spins on CLOCK_MONOTONIC. Neither one knows about any deadline of its own. A kill therefore has to be checked in both places, along with one more check at the start of a transfer.

I'll keep the armed state in two file-level variables, killArmed and killNs. A small predicate, killDueBy, asks whether a given device time reaches the kill. Doing the kill is just raising SIGKILL. That signal can't be caught or ignored, so gpioInitialise's handlers for SIGTERM and the others never run, and nothing gets flushed. That matches the power-cut semantics I'm after. Calling exit or abort would run handlers or flush streams, which defeats the purpose.

The important detail is where time stands when the process dies. A forked child's death has no observer inside it. The moment still matters for whatever the device or any shared state recorded, though. That includes the virtual time published through sharedVirtualNs, which is probably what the parent reads. So in virtual mode, a sleep that would cross killNs first sets the clock to max(virtualNs, killNs) and then kills. The max keeps the clock from going backwards when the kill time is already in the past. On the real clock I sleep only the part up to killNs, if any remains, and then kill. clockWaitUntil gets the same treatment: it waits until whichever comes first, killNs or the target, then kills if the kill was due. I restructure it so both modes share that final check instead of returning early from the virtual branch. A transfer that starts at or after the kill time shouldn't exchange anything. For that I add clockKillIfDue, and the transaction code calls it before it reads the start time.

clockKillAt validates its input with the same style as the other waits. It refuses anything whose absolute value isn't below longestWaitSec, and the negated comparison also rejects NaN. clockReset clears killArmed, so emulatedReset disarms the kill, and the header comment on emulatedReset should say "no kill". The public emulatedKillAt wraps clockKillAt and reports a refusal. Its declaration goes beside the other fault injectors, documented as a feature for tests that fork. The clock header gains both functions and a sentence describing the feature.

For edge cases: a kill time exactly equal to a sleep's end counts as reached, since the check is >=. A kill time already in the past fires on the next sleep, wait or transfer. A zero-length sleep returns early, so it never triggers a kill. In real mode the sleep is measured from a fresh CLOCK_MONOTONIC read, which avoids double-counting time already elapsed.

Tests should fork a child, arm a kill, and run sleeps or transfers. They should then assert that the child died by SIGKILL, not by exit status 255. On the virtual clock they should also check that the shared virtual time equals killNs, and not the end of the crossing sleep. A further test should show that a transfer starting after the kill time never reaches the device, and that a reset before the deadline leaves the child alive.